Pages shown in the reader can currently load pictures and table backgrounds from the web, because an http or https address is kept in img src and background just as in a link. A page should fetch what it displays only from the library. Links may still point to web sites, since the browser window opens them.

Today IsAllowedPageAddress treats every address attribute the same. An http or https scheme returns true outright. A file: address or absolute path passes only inside local_roots. Any other scheme is refused. The filter calls it for href, src and background alike, so an img src pointing at a web host survives filtering. I want links to stay as they are and resources to lose web access. The simplest way is a `web` flag on the function. With the flag true, the http and https branch returns true, as now. With it false, that branch returns false, and the file and relative-path checks stay untouched. The caller in Filter passes attr == "href".

A separate function for resources would duplicate the cleaning and scheme parsing, so I keep a single function. The scheme is lowercased before the comparison, so "HTTPS:" is refused for src as well. The header comment and the attribute rule at the top both need updating, and every other caller of IsAllowedPageAddress needs the new argument. That still needs a look. Tests should pin that img src with http or HTTPS is dropped and that a td background with http is dropped. Existing cases should keep showing a link to http surviving.